The sort-direction arrows in the file chooser list and the level list are drawn by two separate copies of nearly the same code, and they no longer match: one uses Qt's dark grey, the other a slightly different grey. Both lists should show the same arrow, defined once, so they stay consistent when it changes.

Right now the file list model has its own anonymous-namespace Arrow(bool) that paints a 12×12 transparent pixmap with a QPolygon in Qt::darkGray and returns a QIcon. The level list has another Arrow(bool) that returns a QPixmap, traces the same triangle coordinates with a QPainterPath, and fills it with QColor(60, 60, 60). The shapes match but the colours differ, and any future tweak would have to be made twice. The fix is to move one version into a shared app/SortArrow.h helper, SortArrow(bool up), and call it from both places. I have to pick one fill colour and accept that one of the lists changes shade a little.

The helper should probably return a QPixmap. LevelListModel::Pictures() stores QPixmaps in its std::array, and FileListModel's ascending_ and descending_ icons can still be built from a pixmap, because QIcon converts from one implicitly. After the move, QPolygon and QPainterPath are no longer needed in either file. QPainter stays, since WithShortcutArrow and Disc still paint. A small test should check that SortArrow(true) and SortArrow(false) are non-null 12×12 images with a transparent corner and differ from each other.